When the Qt front end starts, the first window with speed buttons, and the first message box, appear late. They wait while Qt loads its picture-format plugins and reads the icon theme indexes. The fallback theme "hicolor" alone has hundreds of folders. I want that startup cost paid in the background, so the program shows up sooner. The icons must stay exactly the same as today, and the dialogs must still work.

Right now QtFrontEnd's constructor only creates the app, the backend, the printer and the dialogs. All icon lookups happen on the main thread the first time a toolbar or message box needs one. The backend is getting a background warm-up that takes a list of icon names and can be waited on. So the front end has to start it at construction with the right names. Those are the speed-button icons from SpeedButtonIcons(), plus the theme names Qt's styles request for message boxes: dialog-question, dialog-information, dialog-warning and dialog-error. I de-duplicate the list with std::find so no name is looked up twice.

Qt's icon lookup may run on only one thread at a time. Every path that can touch it must first join the warm-up. The backend already waits for it in non-plain forms, in event processing and in failure boxes. The dialogs are separate, so I give QtDialogs a before-dialog callback that calls backend_->WaitForWarmUp(). A callback fits better than handing QtDialogs the whole backend, because it keeps QtDialogs free of a dependency on the backend. The backend test should pin down two things: a window built during the warm-up shows the same icon name and pixmap as one built without it, and unknown names are tolerated.